Tests that read the printer output, such as CallerOutput and CallerInput, each build their own scratch folder and switch the process's current directory into it, so the board writes LPT1.TXT there. This ties every test to the working directory. The test board should own and expose its own folder instead, so tests can find the printer file without changing directory.

Today CallerOutput holds a testing::ScratchDir and a testing::CurrentDirectory pointed at it, declared before the TestBoard member so they are set up first. Printed() reads LPT1.TXT from that folder, which only works because the board resolves the printer file against the current directory. CallerInput repeats the same pair of members. Changing the process-wide directory from a fixture is fragile, and each test has to remember to do it, and to do it before the board is built.

I want TestBoard to hold a ScratchDir of its own, pass its path in as options.board_directory, and expose it through directory(). The member has to be declared before the machine so the path exists when the options are built. Printed() then reads t_.directory().Read("LPT1.TXT"), and both fixtures drop their own ScratchDir and CurrentDirectory. While I'm in the destructor, I will clear the console's transcript pointer before closing the transcript file. The machine still has to be checked to confirm it writes LPT1.TXT under board_directory. The existing printer tests should pass unchanged against the new location.